The terrain scales live in global variables: the pgmland scale and offset, gfxScale, dangerScale, and a copy of the interface scale kept on the physics object. They are only filled in as a side effect of building the first tile mesh, so anything that reads dangerScale or gfxScale earlier, or after a second map is loaded, sees stale or zero values. Two callers, the game start-up and the benchmark, also repeat the same scale arithmetic by hand. The terrain physics should receive its scale explicitly when it is initialised, and it and its users should read that one value rather than globals.

Today init_physics takes only the height map and a water height. It places the ground plane at minus the water height divided by gfxScale[0] / dangerScale[0], and those globals are set by compute_terrain_scales, which build_tile_mesh calls for every tile. The water plane appears to be created before create_terrain_physics builds the tiles. If so, the plane probably reads whatever a previous run left in the globals, or zeros on the first run. ground_height, in an anonymous namespace, and find_positions read dangerScale too. Callers then call iface_scale into terrain_physics.iface_scale to set GenericObject's physx2gfx transform. The values are right only because of the order in which things happen to run.

My plan is to pass one TerrainScale value into init_physics and store it on TerrainPhysics as a member named scale. It carries pgmland_offset, gfx, danger and iface, and callers build it once from the map width, the physics map width, phys_minfact, y_pgmland_scale and waterlevel_frac. init_physics copies it before anything else, so the plane, the tiles and later queries all use the same numbers. The water height becomes scale.pgmland_offset, and plane.d is computed as minus the water height over scale.iface[0], which is the same ratio as before. build_tile_mesh takes the scale as an argument instead of recomputing it. ground_height becomes a const member so it can read scale. I chose this over computing the scales once at the top of init_physics from the globals, because that would keep the globals and the hidden coupling, and the graphics start-up needs the same iface before or beside physics anyway.

Other code has to follow. The game's main and the benchmark build the scale with terrain_scale_for and pass it in, and set_up_physics takes it as a parameter and passes it in. They also use scale.iface and scale.pgmland_offset for the physx2gfx transform, and anything that multiplied by dangerScale[1] switches to terrain_physics.scale.danger[1] in main and scale.danger[1] in the benchmark. The AI side needs the vertical sample scale, so I set ai_manager->sample_height, and the EskelShip's sample_height in main, from danger[1]. Something probably used the global before, so I still need to check the AI and ship code for remaining reads of dangerScale. The printf diagnostics stay as they are.

One edge case is the danger[1] division when gfx[0] is zero, for example with a zero minfact. That is unchanged from before, but it now shows up at construction time. A test should check that terrain_scale_for gives the same gfx, danger and iface values the old compute_terrain_scales gave for the benchmark's parameters (W, minfact 4.0, y scale 0.15625). It should also check that plane_d equals minus pgmland_offset over iface[0] right after init_physics, before any tile build could matter, and that ground_height and find_positions scale heights by danger[1].